The shared test-support Listener always binds a loopback TCP listener to whatever free port the system picks. It cannot listen on a port the test asks for. When binding fails, it also loses the reason. So tests that need a fixed port, or that must report why a listener could not start, carry their own socket code. Several test files also repeat the same small helper that turns a protocol frame into a byte vector. The support header should cover both needs, so that those copies can go and the tests read more simply.

Right now the Listener constructor takes a host and a backlog. It opens an IPv4 or IPv6 socket depending on whether the host contains a colon and leaves the port in the zeroed sockaddr_storage, so bind always picks a free port. If bind, listen or getsockname fails, it resets the descriptor. The close that this does can overwrite errno, so a caller that checks ok() cannot say what went wrong. That is why the CLI status test's ChattyListener builds its own IPv4 socket: it wants a chosen port and a strerror(errno) message. Beside that, several test files each define a bytesOf that copies a protocol::Frame into Bytes.

I add a third constructor argument, port, defaulting to 0. It is written with htons into sin_port or sin6_port, so existing callers behave as before and a caller can still ask for a free port. On failure I save errno before m_fd.reset() and restore it afterward, and the comment now says errno explains a false ok(). I leave the SO_REUSEADDR handling as it is. ChattyListener can then hold a Listener, throw with strerror(errno) when ok() is false, and read port() from it. For the bytes helper I use a template over any range with std::begin and std::end, not one tied to Frame. It serves frames and any other byte range, and needs <iterator>. The local copies then have to be removed where they would clash, probably in every file that includes this header.

Tests should pin down three things. A port of 0 still gives a nonzero port(). An explicit port that is free is honoured. Binding to a port already held fails with ok() false and errno set to EADDRINUSE.